The web build of the worm game cannot be played on a touch screen, and it gives nothing to screen reader users. A touch player needs to see how to start, and score or state changes should be spoken. Enter or Space on a focused button should press that button, not reach the game.

Today the page class has no way to show or hide the touch bar's "swipe to start" line. It has no live region to speak through and cannot tell whether a button holds the focus. The key handler forwards every key to the game wherever the focus is, so Enter or Space on a focused button goes to the game, and Space never clicks the button. I add three members. The first shows or hides the hint element; it caches the last state in hintShown_, starting at true, and sets hidden only when the state changes, because sync runs on every tick. The second writes words into the "said" polite live region. The third checks whether document.activeElement is a BUTTON.

The window calls the first two from sync. It shows the hint while the session's direction is empty, and it announces only what the announcer returns as non-empty. That keeps the repeated announcements in the announcer and not in the page. The key handler asks buttonHasFocus before it takes Enter or Space. A test should check that the hint toggles only when the direction goes from empty to set or back, that empty words are never announced, and that a focused button keeps Enter and Space.